The step-selection tests poke the spin-button state of a table tab directly. They write the public SpinShown, SpinColumn and SpinRow fields one at a time to aim the buttons at a cell, and they clear SpinShown to hide them. That state is now owned and encapsulated by the tab: it can no longer be written field by field. So these tests need to drive it through its public interface, and they must still check the same behaviour. That behaviour is merged bursts of changes, an end to the burst when the target moves, a selected target stepping its whole kind, locked values not stepping at all, and hidden buttons stepping nothing.

The tests in this file set up the spin target by assigning to tab->Spin.SpinShown, SpinColumn and SpinRow as loose public members. They then call StepSelection and count host changes or read values back out of Current. The spin state is being encapsulated behind an accessor, tab->Spin(), with read-only getters such as SpinShown() and SpinColumn(). Other code, like HoverSpinButtons, now goes through Hide() and SetHover(). The Graph2D test already aims the spin with Aim(7, 8, 0) and reads back through the getters. So the field assignments here will no longer compile and have to move to that interface.

The natural mapping is one Aim(column, row, shown) call in place of each group of three assignments, and Hide() wherever SpinShown is set to 0. Some spots change only one or two fields. One is the row moving to 5. Another is switching from a Y value to X column 4 with row -1. There I pass the full triple, keeping the shown flag, and the column where it stays, as the test had already set them. That way the meaning stays the same even though Aim sets all three at once. I could add separate setters for each field, but that would just reopen the raw state the encapsulation is closing. The whole-target Aim also matches how a target is really chosen.

The assertions stay as they are. The first test needs one change for three merged bursts and a second as soon as a different cell is stepped. The second test has the selected Y values at 1 and 3 drop to 19 and 39 while 50 is untouched. Unselected X[4] goes to 501. A locked axis and the hidden buttons then leave it at 501.